The user-graphic tests are hard to read. Most cases start from a shared "usual blank" input and then patch it with a lambda that reassigns fields one by one, so to know what a case actually feeds in you have to combine two places in your head. The overflow test even keeps a table of lambdas. I want each case to state its whole input in one place, next to its expected output, so a reader can check a case at a glance. The cases, their expected outputs and their coverage should stay the same.

Right now the file builds inputs in two steps. A helper, `blank()`, returns a `UgcInput` with Text9 at 0.1, Text1 at 0.5, Text2 at 0.25, Text3 at 4 and Text5 at 3, each set through `QStringLiteral`. A second helper, `with()`, takes a copy and a function pointer that mutates it. Every parameterised case after "AllEmpty" goes through one or both of them. `StoresTheWorkShape` patches a blank by hand, and `OverflowIsAnErrorAndChangesNothing` loops over a struct of lambdas that it applies to a fresh blank. The numbers are correct, but each case reads as a diff against a hidden base, which is the problem.

My plan is to write every input as a designated initializer right in the `SubCase`, or in the call to `executeUserGraphic`, and then delete both helpers. The other obvious route is to keep `blank()` and swap the lambdas for small named builders, but that still hides the base. Spelling out the five blank fields in each case costs a few repeated values and makes every row self-contained. I move the one-line description of the usual blank to sit above "MainOuterChuck", where those values first appear in full. This only works if `UgcInput` is an aggregate whose QString members accept a plain string literal in brace initialization, and the test already depends on `UgcInput{}`, so that looks fine.

Designated initializers have to follow declaration order, so each case must list its fields in the order the struct declares them. From the way the form lays them out, that is probably Text9, Text1, Text2, Text3, Text5, Text4, Text8, Text7, Text6, then OD, Check1, Check2 and Check3. I need to check this against the header, or the cases will not compile. When I expand each case I merge the overrides carefully. "BoreFractionsAndFace" keeps Text1 and Text2 from the blank but takes Text3 4.7 and Text5 2.9. "CentreChuckedInTheBore" keeps the blank's Text1, Text2, Text3 and Text5. "NegativeInnerDiameterIsNoBore" keeps Text9 at 0.1. The expected tables do not change.

Two tests do not need the full blank, so I give them less. `WithoutGraphckTheCallIsLeftAsItWas` only needs Check3 to be off, which is the default, so `{.Text5 = "3"}` is enough to show that `gUgcCallEnabled` survives. The overflow cases become plain `UgcInput` values: each has the overflowing field plus Text5 at 3, and the other blank fields are left empty. This is the edge case I need to check. Each input must still fail on the overflow it is named for, meaning 10 × length for "1E306", 10 × inner diameter in single for "3E38", and no number at all for "1E400". It must not fail earlier or differently because Text9, Text1 or Text2 are now empty. The test still asserts that `gPZero` stays at 7.0 and that `gOutputText` stays "before".

For `StoresTheWorkShape` I pass the input inline and keep the checks, including `gPZero` at 0.1234 and `gJawClamp` at 0.5, which now comes from the explicit Text1 rather than from the blank.

A few small changes come with this. I join a pair of expected-line entries in the centre case for layout only. The `crlf` using-declaration and `kAllEmpty` stay as they are. The test should still pin exactly what it pinned before: the per-case output lines, the stored work shape, the untouched call flag, and all-or-nothing behaviour on overflow. Only the way the inputs are written changes. Other test files are being collapsed into inline tables in the same spirit, so this one will match them.